The URL-policy helpers (IsHttpUrl, IsHttpsUrl, ApplyTransferPolicy) live in their own top-level namespace, apart from the rest of the HTTP client code in comm::http. Callers must reach across namespaces, and HTTP code is split into two homes. Put these helpers under comm::http so the HTTP layer has one namespace.

Right now the transfer-policy helpers sit in a standalone namespace, http_policy. That is why DownloadLocation calls http_policy::IsHttpUrl and http_policy::IsHttpsUrl, and why the policy source spells out comm::http::tunables::testCaBundle in full. HttpSession's source has an anonymous namespace with a local alias for the tunables, and it also reaches into http_policy. I am moving the policy declarations and definitions into comm::http and wrapping the session source in comm::http too. Code inside that namespace can then drop the qualifiers, so the local tunables alias goes away. I am renaming rather than adding an alias for the old namespace, so there is only one name to learn.

In this file, DownloadLocation keeps the same logic. Only the qualifier changes to comm::http, and the rule about protected URLs is untouched. The HttpDownload code calls http_policy::ApplyTransferPolicy, so it changes too, and whether it sits inside comm::http needs a look to confirm. The HttpSession users in the tests need a using declaration. The policy tests and the fuzzer keep their cases and only switch to the new qualifier. Every other http_policy reference in the project also still needs finding and updating.